The routine that builds the main window's controls from the layout table has grown into one long loop body that does two unrelated jobs at once. It creates each role's widget with its own setup and signal hookups, and it applies the naming, font, caption and colours that every row carries. That makes it hard to read and hard to change safely. I want those two concerns separated so each can be read and edited alone. The window must look and behave exactly as it does now: same widgets, names, fonts, captions, colours and connections.

Right now `BuildControls` walks `kForm1Controls` and, for each row, picks a parent: the client, the third tab page, or `chartFrame_`. It then runs a large switch on `row.role` that creates the widget, stores it in the matching member, and does role-specific setup. That setup covers the tab names, the dump view's scroll bars, label alignment, the bars checkbox's checked state, style sheet and click handler, the screenshot button's click handler, and the scroll bar's range, steps, tracking, focus policy and value handler. After the switch, the same loop body records the widget in `controls_`, sets its object name from `designName`, picks a fixed or dialog font, sets the caption on anything that is a `QAbstractButton`, and applies the optional text and background colours to the palette. Finally it raises `barsCheckBox_`.

There is no bug here. The problem is that one function mixes "what kind of widget is this" with "how does the table say every widget should look". Anyone changing a font rule has to scroll past a dozen creation cases, and anyone adding a role has to find the end of the switch among the styling code.

I plan to move the switch into a member that takes the row and the chosen parent and returns the new widget. The generic per-row work moves into a second member that takes the widget and the row. `BuildControls` keeps the parent choice, the `controls_` store and the final `raise()`, so its loop becomes three short steps. I considered replacing the switch with a table of per-role factory lambdas. But the cases assign typed members such as `tabs_` and `recordScrollBar_` and connect to member slots, so a plain switch inside a member function stays clearer and needs no new types. Folding the styling into each case would repeat it a dozen times, and it is uniform across rows anyway. `MakeControl` has to be a member because it touches `session_`, the typed pointers and `connect` on `this`. They also need private declarations in the class header next to `BuildControls`.

Order matters and must not shift. The parent for the dump page is `tabs_->Page(2)` and the parent for the chart and checkbox is `chartFrame_`. Both are read before the widget is made, so the table still has to list the tabs and the frame first. The parent lookup stays in the loop, ahead of creation, so that holds. Inside one row, creation still comes before styling. The checkbox's style sheet is still set at creation time, and `setText` still runs after the button exists. The switch has no default, so a role missing from it would still give a null `control` that styling then dereferences. That is the same as today, and every current role has a case. The checkbox case still dereferences `row.background` unconditionally, as before, so its row must keep a background.

I don't expect any caller outside `BuildControls` to need changes. Probably nothing else builds controls from the table, but a quick search for other users of `kForm1Controls` is worth it before I finish.

A test should pin down that nothing changes. After construction, every entry in `controls_` is non-null and carries the table's object name, font family, point size and boldness. Buttons show their captions, and rows with colours have matching `WindowText`/`Text` and `Base`/`Window` palette entries. The bars checkbox starts checked and sits above its siblings. The record scroll bar has the expected range, value, steps, tracking off and strong focus. The tab control has its three tabs in order. Clicking the checkbox and moving the scroll bar still reach their handlers.